When a lease ends (holder leaves or e-stop) while a command's write is already on the bus, the follower counts that command as overtaken even though the write still lands and is applied. It is counted twice, and the command in force is misreported. Each command taken by a period should be counted exactly once: applied if its write reaches the arm, overtaken only if it never does. The summary wording should say what "overtaken" now means.

Right now `reset_lease_state` treats any fresh command as never written. It bumps `commands_overtaken`, clears `command_fresh_` and resets `applied_seq_` to the last applied one. That is only correct when no write has looked at the lease yet. If the write has already passed `write_still_allowed` and is in flight, `on_write_result` still applies it. The command then ends up both applied and overtaken, and `applied_seq_` points back at the previous command while the arm holds the new pose.

The fix is to settle the command where it is actually decided. I will move the forgo logic into a shared helper. `write_still_allowed` calls it when it refuses the write. `reset_lease_state` calls it only when `write_pending_` is false, which covers a period whose write a hold kept off the arm. The helper only counts, clears and retags when the fresh item is a command.

The existing test should become a table of cases: left or e-stop, each before or during the write. Before the write, overtaken is 1 and the command in force stays 1. During the write, overtaken is 0 and the command in force is 2. The summary texts for overtaken commands need rewording to match.